PstSplitEngine is one flat bag of fields. Source-file state (descriptor, size, layout, named-property map), output targets (item collections, RDO session) and per-item scratch (attached mails, embedded sink) all sit side by side. That makes it hard to see which state belongs to which job or which should be reset between items. Group these fields by responsibility, and keep every caller, fuzz harness and test fixture building and behaving as before.

Right now this fuzz harness reaches directly into the engine. It resets SourceFd to a memfd, sets Layout from the control byte's low bit, and writes the input with ftruncate and pwrite. Then it records SourceSize so block reads see the fuzzed bytes as the source file. The engine is being split into sub-objects: Reader for source-file state, Output for the collections and session, and Item for per-item scratch. So every source-file access here must go through engine.Reader instead. The fields and types stay the same: SourceFd is still something with Reset, IsOpen and Get, and Layout is still a PstLayout. Only the path changes. This harness has no logic to rework.

I could leave forwarding accessors on the engine so harnesses compile untouched. But that would hide the grouping the split is meant to make visible, so I'm updating the call sites directly. The same edits go into the other harness, the synthetic-source fixture, the B-tree index filler and OpenSource. One thing changes meaning: NameMapPending becomes a bool, and the loop there now tests it as a flag, so that loop needs a check. No new test is needed. The existing fuzzers and fixtures should still build and run with unchanged behaviour, and that is what pins the refactor down.